The bike lamps draw their glow, trail strip and tail beam with textures the game makes up for itself at run time: a soft white strip that fades along its length. They should use the real lamp textures held in the common resource bank, so the lamps look as intended. When a texture is missing, too short, or unusable where it lies, the lamps should not be made at all. A debug line should name the bad entry.

Right now the lamp code fills two 32×8 RGBA16 arrays, g_LampTrailTexture and g_LampBeamTexture, the first time the lamps are made (MakeLampTextures guarded by g_LampTexturesMade). Both are a white strip that fades across its width, and the beam also fades along its length. The bank actually holds three entries, 0x4A, 0x4B and 0x4C. They differ in shape and format: a 32×32 16-bit glow, a 128×8 16-bit trail and a 128×8 8-bit grey beam. So the sizes and texel formats have to come from one table in the header. Tests, the test-data generator and the drawing code can all share it, with LampTextureBytes giving the size each entry must reach. I add kGrey8 beside kRgba16, and a clamp mode for the strips.

Loading means looking each entry up in the common bank slot and checking three things: the entry exists, its size is at least the byte count, and for 16-bit texels it sits at an even console address, because the converter reads those a word at a time. Any failure leaves the address at 0. Then CreateBikeLight makes nothing. I would rather drop the lamps than draw garbage from the wrong memory. The failure prints once, tracked by g_LampLoadFailed, so a missing texture does not flood the log for every lamp of every bike. The glow needs its own texture list built on the loaded address. Tests should build a bank with each kind of damage: a short entry, an odd address, or a bank that ends before the entry. Each should give no lamps, while a whole bank gives lamps. The test-data generator gains a lamp-textures bank, written whole and with the trail strip cut short.